The IRC session's sending path is being changed so that a peer that stops reading can no longer hang the client. The scripted TCP test server cannot yet play the hostile peers needed to test that. There is no way to stand up a server that accepts but never drains its receive buffer, so the client's sends fill up and block. There is also no way to answer every new connection at once with fixed bytes and optionally hang up, as an IRC server in an ERROR loop does. The test support also has to build and run on Windows and under Wine, not only on POSIX.

Today CScriptedTcpServer runs a Serve loop that polls the listener plus every live connection for POLLIN. It accepts inline when the listener is readable and reads whatever arrives on each connection. That is right for a cooperative peer. For a peer that has stopped reading it is wrong in two ways. First, the loop always drains data, so the client's send buffer never fills. Second, the default receive buffer is large, so even without reads it would take a lot of bytes before the client blocks.

For a non-reading peer I add an EReading choice to the constructor, defaulting to Reads so existing tests compile unchanged. With NeverReads, Serve simply leaves connections out of the poll set, and their bytes stay queued. I also set SO_RCVBUF to 2048 on the listener before Listen. Accepted sockets inherit the option, and the window they advertise has to be settled before the handshake, so setting it per connection after Accept would be too late. The cast to const char* is needed because Winsock's setsockopt takes a char pointer. POSIX accepts it too.

For the ERROR-loop peer, GreetEachConnection stores a greeting string and a hang-up flag under m_mutex. I pull the accept logic out of Serve into an Accept method. That method takes the lock, sends the greeting if there is one, shuts the socket down if bHangUp is set, and only then pushes the connection. Greeting inside Accept, rather than from the test after it notices a connection, means the client sees the bytes immediately on connect, the way a real server rejecting it would behave. Greeting and hang-up apply only to connections accepted after the call, which the header comment states.

Portability needs several pieces. poll.h does not exist on Windows, so I include winsock2.h there and map poll to WSAPoll. sys/socket.h is included for setsockopt on POSIX. There is also a Wine quirk: a socket shut down from our own side is not reported by poll there. So Close now also sets m_bPeerClosed directly, so waits on closure don't depend on poll noticing. The hang-up path in Accept only calls Shutdown and does not mark the connection closed. I still need to check whether any test relies on that flag for greeted connections. Elsewhere the socket tests guard fcntl behind non-Windows and skip a UDP case under Wine.

Tests using these peers should pin down a few things. Against a NeverReads server, a client sending without waiting must reach a point where the connection takes nothing more. After the configured stall, the session's WriteToSocket must give up and record SendStalled. It must not block forever, and a line must never leave in pieces. Against a greeting server with hang-up, the session must read the greeting and see the close on every reconnect, without spinning. The existing Reads-mode tests should pass unchanged, which confirms the Accept refactor kept behaviour.